On long silent tails, the effect must leave every filter's internal state bit-identical to the library's own filter, not only the output. A filter with zero gain hides its state from the output, so a state that drifts goes unnoticed until the gain changes. The tail test should also compare each filter's previous scaled input and previous output against the reference. This must hold while states decay step by step through the extended subnormals. Deciding how a channel renders should not cost extra work per block, and it must stay consistent with when the fast tail is used.

Today RenderChannel decides on every block how to treat a channel's pair of designs. It calls IsFirstOrder on both the bass and treble snapshot and falls back to the generic RunFilter loop if either is not first-order. It then checks SignOf on XCoeffs[0] for the standard lowpass(+1)/highpass(−1) shape that the silent paths understand. AdoptDesigns separately sets tailReady from tailFits and the same sign test, but without any first-order check. So the tail decision and the per-block render decision come from two separately written conditions. The designs only change in AdoptDesigns, so re-deriving the classification every block is redundant. It also leaves room for the two conditions to disagree.

I'll classify each channel once in AdoptDesigns into a per-channel pairForm with three values. Higher means not both first-order. Standard means first-order with the +1/−1 signs. FirstOrder covers the remaining first-order pairs. tailReady becomes tailFits on both runners plus Standard, so the tail now also requires first order explicitly. RenderChannel derives the channel index once, uses it for both plans and pairForm, and branches on Higher and Standard in place of the repeated checks. I keep a field rather than caching the booleans separately because the render only needs the three-way split. Before any adoption the array is initialised to Higher, which falls back to the generic loop. That is the conservative choice.

The rest of the work is elsewhere. MoveMagnitude gains a step-by-step Integers motion for states still descending through subnormals, and TrackNonzero avoids reading back just-stored x87 values. The header exposes ScaledInputState and OutputState, which read runners[slot].XV[1] and YV[1], for tests. The test should compare all four slots' states with SameBits over the 10 significant bytes against the reference filter's GetXV()[1] and GetYV()[1] at every checked frame and on every path. It should keep the existing output comparison and slow-flag checks, so that a hidden state divergence under zero gain fails immediately.